A curve file can load fine today and then fail to load again after it is saved. The reader checks a file's size and curve count, and it lets names take the document's size plus an allowance. It puts no bound on points, so ten thousand rings of 180 points fit in about 37 MB. Saved back with the writer's long coordinate texts, the same set would be about twice that, more than the reader reads. I want fixed ceilings on the points and name bytes a file may hold. The reader should refuse anything over them and say why in the log. The writer should refuse to write any set the reader would refuse, and leave the existing file untouched.

At present the reader refuses a file for its size and for having more than maxKmlCurves coordinates elements. Names are bounded only relative to the document, at its own size plus kmlNameAllowance. That rule exists because each further ring of a named placemark repeats the name with a suffix (`_1`, `_399` and so on), so the names can outgrow the file. Nothing bounds the total number of points. The writer escapes names and prints every coordinate with twelve decimals, so what it produces is much larger than a terse hand-made file. A set the reader accepts can therefore save into a file the reader then refuses. Ten thousand rings of 180 points is the case that shows it: about 37 MB read, roughly 75 MB written, 1.8 million points.

The relative name rule cannot be carried over to the writer, because the writer has no input document to measure against. I would replace it with absolute ceilings that both sides can compute from the set itself. One is a total point count, maxKmlPoints. Another is total name bytes as written, maxKmlNameBytes, with '&' counted as "&amp;" and the generated names of further rings included. The third is the longest locTile a data set name can produce. I would size them so the largest set within every ceiling still fits under maxKmlFileBytes, even with every point at the longest coordinate text. A save check then returns which ceiling a set breaks and by how much, and the writer consults it before opening anything. The test that pinned the document-size-plus-allowance rule goes away, and a case with a 4000-byte name repeated over 1000 rings covers the repeated names instead.

The reader should count points and name bytes before converting any point. It should refuse with FileCorrupted, leave curves and names empty, and log "refused: it holds N points, a curve file may hold at most M", with the same wording for bytes of curve names. The writer, when a ceiling is broken, returns CannotOpen and writes nothing, so the old file stays as it was and no temporary file is left beside it. There is one more guard to add. A locTile longer than any data set name gives can pass every count and still push the document past the file ceiling, so the writer has to measure the whole document and refuse it too.

On edge cases, I need to check both boundaries: exactly at each ceiling is accepted, and one point or one name byte over is refused. Points count across curves, so one extra point in a second curve is over the ceiling, while an empty curve next to a full one is not. A name made of '&'s can be within the ceiling as held in memory but five times over it as written, so the check must count escaped bytes.

Beyond the reader and writer, the application's save path should show the warning naming the ceiling. Its curve selection logic is worth pulling into a helper so the check can run on exactly the curves being saved.

The tests should cover several cases. A document at every ceiling loads whole, and each one-over variant is refused with its log line. The 37 MB ten-thousand-ring file is refused for its 1.8 million points. The largest possible set, with far-corner coordinates, maximum names and a 255-character quote locTile, writes under maxKmlFileBytes and reads back. For each over-ceiling case, the check reports the right ceiling and amount, and the save does not touch the old file.